Method calls in this interpreter's object system are slower than they need to be. A method that only returns a simple numeric value still goes through the full formula evaluator. Every call also tries the inline frame path, even for methods where that path has not yet been established to apply. Method-heavy programs should run faster, with exactly the same values and string/number flags as before.

In Oop_method_return, once no non-switch control frames are pending and the statement has an expression, the code always calls Eval_formula and then copies Num_acc or the string into oop_ret according to ws.Str_len. Most method returns are a plain number or one or two operands. I want to try Eval_simple_at on ws.Exec_ptr first. If it succeeds, I advance Exec_ptr to the pointer it returns, store the value in Num_acc and set Str_len to -1 so is_str comes out false. If it fails, I fall back to Eval_formula. I will not write a separate parser here. Reusing the evaluator's own fast path guarantees the same value and flags. I still need to check that Eval_simple_at rejects string results and anything it cannot fully consume.

At the call site, Oop_frame_inline is attempted unconditionally before OopDoFunction. I am gating it on Oop_frame_inline_learnt(m->ref), so the attempt only happens for methods where inlining is known to apply. The failure path stays the same: OopDoFunction, then restoring Exec_ptr to after. Tests should compare return values and flags on both the fast and slow paths, including string returns and complex expressions. They should also cover the first call versus later calls of the same method.